A stored datalog project can currently set a high resistance range (10/100 Mohm, or 4/100 Mohm in the second range family) to a rate faster than one reading a second. The settings dialog never allows this, and the meter cannot run it. The project reader should refuse such a file, just as it refuses other damaged files.

The rule for which rates a range allows is in the dialog's widget-free helpers. IsCappedRange marks 2WR/4WR ranges 5 and 6 in family 0, and 4 and 5 in family 1. LastAllowedRate returns kLastSlowRate (4) for those ranges and SampleRateCount - 1 for all others. Only the dialog consults it, so a decoded datalog record is never checked against it. The project reader sits in the core and should not depend on dialog code. So I will move both functions, and the constant, into the core datalog head next to the other rate rules, and leave RateAllowsInfinite where it is. The headers' descriptions need updating to match.

The core test of LastAllowedRate should pin the boundaries. Capped ranges in both families return 4. The neighbouring uncapped ranges, like 2WR range 4 in family 0 or range 3 in family 1, and non-resistance functions on the same range numbers return 12. The project reader needs its own tests for rate 4 accepted, rate 5 refused, and uncapped ranges taking any rate.